When the CLI front end starts, it puts its own shutdown handler on SIGINT, SIGTERM and SIGHUP unconditionally. Signals the process inherited as ignored get overridden. Under nohup, a closed terminal then shuts the VPN client down. In a script's background job, the script's Ctrl+C reaches it too. Unix programs have long left an inherited-ignored signal alone, and this one should do the same. It should also keep an action some other handler already installed. If installing one handler fails, the signals handled so far should get their previous actions back, not be reset to the default.

Right now install_handlers_once builds one sigaction with on_shutdown_signal, SA_RESTART and a full mask. It calls sigaction on each entry of kSignals without asking what the action was before. If one call fails, it sets every earlier signal to SIG_DFL. That rollback is wrong in two ways. It discards whatever action each signal had before, and it never read those actions in the first place. The missing read of the old action is also the root cause of the override: the code cannot tell an ignored signal from one at its default.

My plan is to query the current action of each signal first. I install the handler only where the handler is SIG_DFL. SIG_IGN and foreign handlers are skipped. I remember each action I replace. On failure I restore those saved actions and report the errno with the signal's abbreviation as context. I am putting this rule in a standalone install_over_default taking a span of signals and a handler, declared in the header. That lets tests choose their own signals and handler without going through the once-per-process latch. install_handlers_once then just records whether that call succeeded. The header comments need to say that an ignored signal never reaches next() and that a failure leaves the earlier actions in place.

Edge cases. If the query itself fails, I treat it the same as a refused install. A signal that is skipped is never added to the rollback list, so it is never touched. The installed flag stays false on failure, so a later open() can try again.

Tests that expect the handlers now depend on the stop signals starting at SIG_DFL. A binary launched from a script's background job may inherit SIGINT ignored, so those tests should reset the three signals to the default first. The test helper that spawns child processes probably needs to start children with these signals at their default unless a test asks for some to be ignored. Otherwise the new behaviour would leak into unrelated tests. The tests should pin down four things: an ignored signal stays ignored; a foreign handler survives; a default signal gets the handler; and a refusal restores the earlier saved actions.